The About window source still has lines that run past the narrower column width the rest of the dialog code is moving to. These are the `addLogo` signature and the "Contact the creator!" button call. They should wrap the same way as the neighbouring dialog helpers so the code reads consistently and passes the style check. Behaviour must not change.

In this file, `addLogo` declares all six parameters on one line. `OpenAboutWindow` passes the mail-link lambda to `addDialogButton` on the same line as the position, size and caption. Both go past the width that the helper declarations and definitions are now being wrapped to, such as `addDialogButton`, `addDialogEditBox` and `build`. That is probably the formatter's column limit being tightened across the project. The fix is whitespace only. I break `addLogo` before `const char* link`, and I move the lambda to its own continuation line aligned under the opening parenthesis, matching how the other dialog files align their continuations.

I keep the lambda whole on one continuation line rather than opening its body across lines, because it is short and fits. I leave shorter lines alone, such as the `createDialogWindow` call, since they already fit. Nothing about the logos, their positions or the links changes. A check only needs the project to build and the style check to pass on this file. The About window should still open with its button calling `openLink` with `kMailLink`.